The table tool's Export button always proposes table.csv in the home folder. It ignores where the user last opened or saved a file, which is inconsistent with the other file dialogs that now remember that place across runs. Export should start from the remembered folder like the rest of the program.

A second problem affects the info label under the table. When it reports "Saved to …" or "Could not write …" with a long path, the label stretches the window instead of wrapping inside it.

Today ExportButtonClick builds its own starting path from QDir::homePath() plus "/table.csv" and passes it to context_.dialogs.SaveFileName. That bypasses any folder memory the dialogs object keeps. The main form now reads and writes a FileFolder entry through SetLastFolder and LastFolder, and the tests expect the first dialog to start in the working folder. So the table window should hand over only the bare name "table.csv" to the dialogs' SaveFile and let it choose the directory. The CSV filter and the trailing true argument stay as they are. The self-diagnosis window's fault-codes save is being switched the same way. Once QDir is no longer used here, its include can go.

For the label, I call WrapWithinWindow on InfoLabel right after setupUi. Long text then wraps at the window's width instead of widening the window. The status message is also passed through WrappableText, since a file path may have no spaces and would then never break. The escaped file name and the saved or failed wording stay the same; only the wrapping changes. The sub-window's CompareLabel and the self-diagnosis ListLabel get the same treatment.

A test should check three things. First, that the save dialog's proposed path starts with the remembered folder and ends in "/table.csv". Second, that a cancelled dialog still leaves the label untouched. Third, that a long saved path does not grow the window's width.